When a USB serial adapter leaves the driver's list of USB serial devices, its three pipes' transfer blocks are freed at once, even if pump requests on those pipes are still outstanding. A request that completes afterwards writes into freed pool. The COM port can also keep naming the removed device. There is also no way yet to bind the COM port to the listed device whose name matches it, or to release that binding with its transfers stopped. The port host needs all of this to open and close the port, and a device removal must not corrupt memory.

Today the removal routine frees the `pUrb` of `InIrpInfo`, `OutIrpInfo` and `IntIrpInfo` without any check, nulls the pointers, then unlinks the node. Nothing makes sure the pumps' requests on those pipes have finished first. A read, write or interrupt transfer still held by the bus driver completes later and writes its result into a block that is already back in pool. That is the failure I need to close. Removal also leaves two links in place: the extension's `pOurPortData`, and the global `pOurPort`'s `m_pDeviceObject`. A closed port still holds its device pointer, so after removal it would name a device object that no longer exists.

The fix is to cancel every pipe's request before freeing anything. `CancelIrp` takes an `_IRPINFO` and reports whether the pipe went quiet. I keep that answer per pipe in an array of `NC_PIPE_COUNT` entries. Only a quiet pipe gets its block freed. For a pipe whose request could not be cancelled, I log the fact and leave the block to the request, but I still null the pointer in the extension. I could have freed everything after cancelling regardless of the result, but that only moves the use-after-free. I could also wait indefinitely for the request, but that could hang removal. Leaving one block unfreed in a case that should be rare is the lesser harm, and the log line makes it visible.

Between cancelling and freeing, I drop the device's link to its port and log which port it leaves. I also clear `pOurPort->m_pDeviceObject` when it points at this device. I check `pOurPort` for null first, because the port object may not exist.

For binding, I walk the list after its head sentinel and match `cpPortName` against the port's `m_name` with `strcmp`. On a match I set both directions: the port's `m_pDeviceObject` and the extension's `pOurPortData`. If the list head is missing or no name matches, the call fails. Unbinding fails when no device is attached. Otherwise it cancels the interrupt and in requests through the port-level cancel routines and clears the extension's back pointer. The out pipe needs care. A transmit purge sets `OutPipeStatus` to 1 while a transfer may still be out, and `OutPipeStop` 0 is what tells me one is. So I cancel the out request when either `OutPipeStatus` is 0 or `OutPipeStop` is 0; checking the status alone would miss it. These routines need the port data type, so I include the header that declares it, `vxdif.h`, plus `<cstring>` for `strcmp`.

Other pieces must move with this. Cancellation probably waits on each pipe's `CancelEvent`. A pump signals that event when a transfer fails, which can happen before any cancel, so the events must be initialized non-signalled when the device is added rather than at cancel time. The driver's image reset has to clear the port-side globals too, so a fresh load does not inherit a stale `pOurPort`. The machine model also needs a serial stack and a port host wired to these exports so tests can drive them.

Tests should pin down the following. Removing an adapter whose pumps are running leaves no write into freed pool and frees each quiet pipe's block. After removal, neither the port nor any extension refers to the removed device. Binding succeeds only for a device whose name equals the port's name and links both directions. Unbinding after a transmit purge, with a write still outstanding, cancels that write. Unbinding with nothing attached fails without touching any pipe.